Hashing the installed package goes through a plain open, so a named pipe sitting in its place stalls every check, and a device can keep it reading forever. Hashing should accept only a regular file. A folder should still report the system's "Is a directory" error rather than a generic one, and the comment should say so.

Today `file_sha256_hex` goes through `InputFile::open`. A folder opens there and fails at its first read with "Is a directory (os error 21)", and the existing test expects exactly that text. If I only switch the hash to `open_regular`, the folder would start failing with `IoFailure::NotRegularFile` as "not a regular file", and that message would be less precise. So in `open_regular` I check `S_ISDIR` after `fstat` and return `EISDIR` as a system error before the general `S_ISREG` check. A pipe, a device or anything else that is not a regular file still gets `NotRegularFile`. The header comment on `open_regular` has to describe both outcomes.

The test should keep the folder case unchanged. It should add a named pipe in the package's place and assert two things: the call ends without any writer ever appearing, and the result is "not a regular file". Other callers of `open_regular` that compare against the not-regular error may need a look for the folder case.